The sources do not follow one layout. Some files open function bodies on the same line as the signature, others on a line of their own. Short one-line helpers are spread over several lines in some places and squeezed onto one in others. Some trailing comments are padded out and others are not. Mixed layout like this makes reviews noisy and hides the real edits among whitespace churn. We want the whole tree reformatted to a single house style, with no change in behaviour, so that later changes show only what they actually do.

In the error-box source, every free function puts its opening brace at the end of the signature line. That covers Hook, AskHook, BoxTitle, ShowErrorBox, AskErrorBox, ErrorBoxText, ShowCurrentException and the two hook setters. Other parts of the project, such as the main window code, already put the brace on its own line, though they spread trivial helpers over several lines. The style to follow keeps the brace placement those files already use: function braces on a new line, with bodies that fit kept on a single line, and a fairly long line limit.

I want to apply that style mechanically across the whole tree, not fix this file by hand. Doing one file would only move the inconsistency somewhere else. So the test helpers, the board window header, the splash drawing code and the main window all get the same treatment. That includes realigning trailing comments and rewrapping wrapped constructor parameter lists. In this file, SetErrorBoxHook and SetAskBoxHook fold into single lines because their bodies are one return of std::exchange. The other functions only have their brace moved.

The edge case is any change in meaning. Nothing here may touch tokens, only whitespace and line breaks. The fallback to "Error" when applicationDisplayName is empty stays as it is. So does the order of checks in AskErrorBox, which tries AskHook first, then Hook, then the message box, and so does the try block around ShowErrorBox in ShowCurrentException. No new test is needed for a pure reformat. The existing tests, including the ErrorBoxRecorder hook swap, should still build and pass. That shows the hooks behave exactly as before.